When the settings file has a bad line, everything in it is thrown away and the file is quietly renamed aside. The user loses every setting and is never told. Worse, a settings file the user is only not allowed to read is treated as damaged and renamed too.

A damaged file should still be set aside, but the values that could be read should be kept and written back into a sound file. The user should be told once, naming the bad line and where the copy went. A file the user may not read should be left untouched, with defaults used and a message shown.

Today load() reads the file with readRegularFile and treats every outcome other than Missing or a clean parse the same way. On failure it clears m_keys, sets m_errorText and, unless the store is read-only, renames the file to damagedName(). parseRegFile returns a bare bool and stops at the first bad line. The keys it already filled are then wiped, so one cut-off dword costs every setting. An outcome of NoAccess falls into the same path, so a file that may be perfectly sound but is not ours to read gets renamed. Nothing in this class produces text meant for the user.

I want the parser to report where it failed rather than just that it failed. The registry-text reading and writing (quoted names, dword and hex lists, continuation lines, formatting with wrap) move out of this file into a shared regtext module. That module returns 0 on success or the failing line number, and keeps a TRegTree holding whatever it read before that point. TRegValue and TRegKey move there as well, so the header includes it instead of declaring them. The little-endian loops in readInteger, writeInteger, readFloat and writeFloat become getLe and putLe from a byteorder header. The ELF section reader has its own le() doing the same thing, so it switches to getLe too. Case-insensitive matching goes through sameRegName. find() and put() shrink to calls on the tree.

In load() I keep the tree as parsed instead of clearing it. After a successful rename I set m_dirty, so the next save() writes a sound file from what was read. I also fill a new m_openProblem, exposed through openProblem(), with the reason, the damaged copy's path, and a note that the readable settings are used. The reason now says "is damaged at line N" instead of "not in the expected format". If the rename fails, m_mustNotWrite stays set and the message says the file is left as it is. A file over kMaxFileSize is not parsed at all, so the tree stays empty and the reason is "too big". NoAccess gets its own branch before any of this: set m_mustNotWrite, copy file.why into both m_errorText and m_openProblem, and return without renaming. I also add writable() so callers can tell whether save() will write at all.

Edge cases: an early return for a read-only store still happens before the rename, so no copy is made there. A key or value that parsed cleanly before the bad line must survive exactly as it was. The documentation comment in the header needs rewriting to describe the new behaviour: values kept, unreadable files left alone, openProblem() for the user.

Whoever starts the program probably still has to show openProblem() once. That caller is outside this file and needs a look.

Tests should pin down the following. Take a file whose line 5 has a four-digit dword. It should produce exactly one message reading "... is damaged at line 5. It was kept as '<copy>'; the settings that could be read are used.", the copy should exist, and the earlier Row6 value should still apply. A second start after saving should show no new message and keep that value. A file made unreadable by permissions should give defaults and one message, and its bytes should be unchanged afterwards. The existing garbage-file test should still keep its damaged copy.